Two things go wrong when a document is saved on the way to something else. First, if I double-click a document in the register while the open one has unsaved changes, that save re-reads the register. If another workplace deleted a record meanwhile, the register's positions move and a different document opens, or none at all. The one I picked should open. If it is really gone, I should be told, not shown another. Second, once I let a customer record keep its own shorter numbers, saving the same document again (say, after a failed print) asks me the same question again.

Also, the "deleted from the register" question should begin with "Документът".

Start with OpenStoredDocument. It calls ConfirmLeaveDocument and then LoadDocument(recNo) with the record number the register handed it. ConfirmLeaveDocument may save the open document, and saving re-reads the store. If a record before recNo was deleted elsewhere, recNo now points one row later, or past the end. If the open document is the one being reopened, its stored identity also changes, because the user's edits were just written. So the number is only good before the save. What really names the document is its identity: the Num plus the IdentityFields texts.

My plan is to read that identity at recNo before confirming, and compare it again afterwards. If recNo is out of range or reads differently, I look the document up again. FindOwnRecord already searches by identity, but only for LoadedRecord, with LoadedRecNo as the preferred hit. I'll generalise it into FindStoredRecord(identity, near): it returns near when near holds that identity, otherwise the last match, and 0 when there is none. FindOwnRecord then just calls it. I'll split the identity reading out of RememberStoredRecord into StoredIdentityAt, so both places can use it.

When the wanted record was the open document itself (wanted == LoadedRecord before the save), the old identity is stale. In that case I use FindOwnRecord, which follows the freshly remembered record. Otherwise I use FindStoredRecord(wanted, recNo). If nothing is found, I show a warning that the document was deleted elsewhere and return false rather than loading a neighbour. I only do any of this when the store is active and recNo was in range to begin with, so other callers behave as before.

The customer question is separate. When the user lets a customer record keep its own shorter Идент № / ИН по ЗДДС, the next save rebuilds the same comparison and asks again. FindCustomerRecord probably no longer matches the chosen record by id either, because the stored id is the shortened one. The fix is to remember the answer in TChosenCustomer as a key. The key joins Edit7, Edit6 and CustomerSeen for the record, separated by 0x1f, so it only holds while both the document's numbers and the record stay as they were. SaveDocument sets it after RememberCustomer, which clears it, and only when keepNumbers was answered for the very record saved. DecideCustomer returns nothing to ask when the record, the name and the key all still match. FindCustomerRecord returns the chosen record when its name matches, it is among the same-name records, and the key still matches, before it tries the id comparison. Any edit to the numbers or to the customer record changes the key and brings the question back, which is what I want.

The AskRestore message gets "Документът " in front of "%1 № %2". The text read oddly starting straight from the document kind.

Tests should cover both paths. In the shared-records test: save a new document, have another workplace delete a record, edit the form, then double-click a later row in a register that has not refreshed. Answering yes to both prompts should open the intended number, and the edit should land in the right stored row. In the truncation test: after the keep-numbers answer, a second SaveWithCustomer(false) should raise no message boxes at all.